When I look up a record with zq_lookup, I see each location's URL, file name and first-seen time. I do not see what the center's checks found of that location. The store already keeps per-location health: state, last check, last ok, failure count, latency, and whether ranges are supported. To see it I have to query the database by hand. I want an opt-in `--health` switch that shows it next to each location, in both the text and the JSON output. Default output stays unchanged.

Today the header declares rc_record_text, rc_record_json and rc_record_value, each taking only the resource. The text form prints key/value lines and then one tab-separated "location:" line per location. The JSON form gives each location url, file, ext, ref and first_seen. Nothing renders rc_health_t, even though the location now carries a Health member. The store side is being extended so that loading a location also reads its health row. A location with no health row gets zeros and ranges -1 through a LEFT JOIN with coalesce.

I add an ERcRecordShow enum (plain or health) as a defaulted trailing parameter on the three record functions. Existing callers compile and behave exactly as before. The enum is clearer than a bare bool next to the JSON flag zq_lookup already has. I also expose rc_health_text and rc_health_value on their own so other tools can print health alone. In text mode each location line is followed by a "health: " line, which leaves the location line's tab format unchanged for anything parsing it. In JSON each location object gains a "health" object.

Edge cases: a time of 0 means no check or no success yet. It prints as "never" in text and null in JSON. Ranges has three values: yes/no/unknown in text, true/false/null in JSON. zq_lookup needs the option wired into parsing, usage text and every print path. A test should pin the exact health line for a checked location and for one never checked, and the null fields in JSON. It should also confirm that plain output is byte-for-byte unchanged.